The closing-and-opening step that widens the packed ink, closes it along rows to width k, and opens it with a column of three is written out twice. It appears once in the candidate search loop over widths 4, 7, 12, 20 and once in CloseAndOpen. The two copies can drift apart, and the two callers must give the same bits for the same widths. The search also keeps a separate packed copy of the ink, which it copies into the spanned rows before the loop. I want one shared step and no redundant buffer or copy, with results unchanged.

Today Candidates packs the ink into work.inkBits, copies that into work.spanBits, and then for each k in 4, 7, 12, 20 runs the same four statements. It calls Widen on spanBits from the current spanned width to k, sets spanned to k, runs CloseRows into closedBits, and runs OpenThreeHighBits into erodedBits and openedBits. CloseAndOpen repeats those four statements inside its own loop over ks, after asserting that k is at least 2, below 64 and greater than spanned. A comment in Candidates even points at CloseAndOpen as the model, so the duplication is deliberate but fragile. A change to the widening or opening in one place would quietly split the behaviour of the two callers.

I will pull the four statements into one small function that takes the WorkImages, the spanned width by reference, and k. Both callers then call it. Passing spanned by reference keeps the incremental widening state with the caller, which matters because Widen grows from the last width rather than from the raw ink. I would rather not move spanned into WorkImages. That would add hidden state that has to be reset between calls, and a stale value there would silently give wrong closings. A plain int owned by each loop is harder to get wrong.

The inkBits member only ever served as the source copied into spanBits. Candidates can pack straight into spanBits and drop both the member and the copy. That saves one full copy of the packed rows per call. I still need to check that nothing else reads work.inkBits. CloseAndOpen probably already packs directly into spanBits, given that it widens from spanned, but I should confirm its setup before the loop. In Candidates, the ordering matters: spanned must start at 1 right after the pack, exactly as it does now. The frame setup between the pack and the loop touches only framed, not spanBits, so moving the pack target does not change anything.

Edge cases are limited. Candidates has no assertion on k, and its widths are fixed and increasing, so the shared step must not add a check that changes its control flow. The assertion stays in CloseAndOpen. The continue on an empty inkBox in Candidates still happens after the step, so spanned has already advanced and the next width still widens incrementally, as before.

A test should pin down that CloseAndOpen with widths 4, 7, 12, 20 gives bit-identical openings before and after the change on a few inks, including ones with thin rules and card edges that the open removes. Candidate zones from Candidates should also match on the same inputs. One further check is worth having: CloseAndOpen for a single width should equal one step of a longer sequence, which shows the incremental widening is preserved.